The test support that invents an employer's 6-НДФЛ can only produce the whole file at once, already encoded to windows-1251. Tests that need a small generated calculation with one detail broken have no way to obtain it as text and edit it. Tests that need a very large or endless input stream cannot produce it a piece at a time. The generator should expose the file's opening, any single person's statement, and the closing separately. The full-file helper must keep producing exactly the same bytes, so the existing benchmarks and tests are unaffected.

Today employerCalculation(people) does everything in one body. It builds a QString, reserves roughly 2600 characters per person plus 1024, and appends the XML declaration, the Файл/Документ/СвНП/Подписант header and the opening НДФЛ6.2 tag. It then loops over the people, writing each СправДох, closes the document, and encodes the result to windows-1251. Everything a person's statement depends on lives inside the loop, apart from the name tables declared before it: the salary, which varies with person % 97, the fixed gift, the child deduction, the tax rounded from the base at 13 %, and the second 15 % section with its negative recalculation for every tenth person.

The statement-reading tests I am about to write need that text in smaller pieces. One CLI test wants two справки as a QString so it can replace the first occurrence of some fragment and encode the result itself, to check how hostile variants are refused. A standard-input test wants to stream a calculation that never ends, or that passes the size limit, without holding the whole thing in memory first. Neither is possible when the only entry point returns finished bytes for a fixed count.

I will split the function three ways. employerCalculationHead() returns the opening up to and including <НДФЛ6.2>. employerCalculationTail() returns the closing of НДФЛ6.2, Документ and Файл with their CRLFs. employerStatement(int person) returns one СправДох for person number `person`, counting from 0. The name tables move into employerStatement as function-local statics. The loop body moves there almost unchanged, so the numbers, names, dates and document serials stay derived from the index alone. I could have added a callback or a "first N people" parameter to employerCalculation, but returning QStrings lets callers concatenate, edit and encode as they choose. It also keeps the head and tail free of any notion of how many people follow, which is exactly what an endless stream needs.

employerCalculation then becomes composition. It takes the head, reserves the same capacity as before, appends each statement and the tail, and encodes to windows-1251. QString::reserve keeps the existing contents, so reserving after the head is assigned is fine. The encoded output should be byte-for-byte what it was: the text pieces are the same and concatenate in the same order. Only the per-statement temporaries are new, a small allocation cost in a support helper that the benchmark probably does not time, though that is worth a look.

On edge cases: employerStatement depends only on `person`, so any index works on its own. That includes 9, which carries the 15 % section, and large indexes, where the document serial wraps at 1'000'000 and the name tables cycle. The caller is responsible for giving НомСпр a sensible order; the function writes person + 1. A comment above employerCalculationHead says these parts exist so a file of any size can be written one statement at a time. The full-file description stays on employerCalculation.

For tests, the generated text must still be accepted wherever it was before. The two-statement string built from head, statements 0 and 1, and tail should parse cleanly. That is what lets each broken variant point to the single change it makes. A check that employerCalculation(n) equals the encoded concatenation of the parts would pin down that the split changed nothing.